When the rip tool runs with --force and a track file's name in the output folder is already a symbolic link, the tool should replace the link with a real WAV file rather than write through it. The link's target must stay as it was, and a dangling link must not cause a file to be created elsewhere. Output should end up as plain files holding the ripped audio.

The existing refusal test already shows that --force replaces ordinary files at track names with full-size WAVs, 44 bytes of header plus 300 sectors. The test does not cover a name that is a symbolic link. A writer that opens the name and truncates it would follow the link. It would overwrite a decoy file elsewhere, or create the target of a dangling link. The writer-level tests alongside now expect the name to be replaced only at finish, in one step, with links not followed and no stray names left. The tool test should confirm that the ripping path gets the same behaviour end to end.

In this test I remove the two WAVs and point track01.wav at an existing decoy.txt and track02.wav at a missing elsewhere.wav in the disc folder. Then I rerun with --out and --force. The test should check five things: exit code 0, decoy still reads "decoy", elsewhere.wav absent, each track is not a symlink and has the expected size, and exactly two entries remain in the output folder. That last count catches leftover temporary names from a write-then-rename approach.